The duplicate check during the spot header download does not work for most spots. Titles are usually stored as raw bytes, not text, and this SQLite build never lets LIKE match a BLOB. So a spot whose date and title are already in the table is reported as unique and gets inserted again. The check should find a stored title whether it was saved as bytes or as text, including UTF‑8 titles. It should also accept the title in the same form the insert uses. Otherwise the spot tables slowly fill with repeated rows.

Today `checkDuplicate` binds a `QString` pattern into `SELECT cat FROM spots WHERE spotdate=? AND title LIKE ?`, and the erotic table uses the same query. The existing test only passes because it inserts the title as a `QString`, and its comment says outright that this SQLite build never lets LIKE match a BLOB. The header parsing turns titles into stored bytes (`storedTitle` goes through `storedBytes`), so the real rows are mostly BLOBs. For those rows the LIKE comparison is simply false, and the check answers Unique for spots that are already there.

The fix belongs in the SQL. I can make both operands text with `CAST(title AS TEXT) LIKE CAST(? AS TEXT)`. Casting the column lets LIKE see stored bytes as UTF‑8 text. Casting the parameter means a caller can bind either bytes or a string and get the same comparison. It also keeps SQLite from preparing the statement again each time the bound pattern changes, and that matters because this prepared query runs once per header. The other way would be to convert everything to text at insert time. That would change what is stored, and it would leave the BLOB rows already in existing databases unmatched, so I'd rather not do it.

To go with that, `checkDuplicate` takes a `const QVariant &title` instead of a `QString`. The caller can then pass exactly the value it hands to `insertSpot`, bytes or text, with no conversion that could drift from what the insert writes. The header comment should say this: the title is matched as text, as a LIKE pattern, ASCII case is ignored, and "%" and "_" act as wildcards. The caller in the header download, and any other users of `checkDuplicate`, still need a look so they bind the stored title. A plain `QString` argument still converts implicitly. In `executedStatementsDoNotBlockCompaction` I'll wrap it explicitly for clarity.

A few edge cases. LIKE folds only ASCII case, so "MIJN TITEL" matches, but accented letters are compared exactly. A UTF‑8 byte title such as "Café één" should match the same title stored as text, because the cast reads the blob as UTF‑8. Wildcards in a real title stay active, which means "Mijn_t%" counts as a duplicate of "Mijn titel". That is current LIKE behaviour, and I'm writing it down rather than changing it. The date still has to match exactly, and the two tables stay separate.

The test should insert one title as a `QByteArray` and one UTF‑8 title as a `QString`, the way the download ends up with both forms. The data column becomes a `QVariant`, so rows can probe with bytes or with text. Cases to keep: same title as bytes, same title as text, the title in another case, UTF‑8 bytes matching the text row, and a wildcard pattern. The Unique cases are the next date, a longer title ("Mijn titel 2") and the other table. The existing second call stays, to confirm the prepared statement gives the same answer when run again.

A lot also changes in the same files at once. The store gains expiry, counting and comment-index writing, and the header gives a `SpotRecord` instead of a row list. None of that touches the duplicate logic, but the new insert path has to feed `checkDuplicate` the same title value it stores.